BMP files compressed with RLE8 or RLE4 decode wrongly when a row's codes go past the picture width. Many encoders code each row out to its padded stride and then close it with an end of line. Today the excess pixels of such a run or literal spill into the next row, so whole pictures come out shifted or striped. A run or literal should stop at the row's end. An end of line should always move to the start of the next row, whether the row is full, partly filled or empty. The full-colour decoders and the index expanders must agree on this.

Right now the RLE8 and RLE4 paths let a run, and probably a literal too, carry on past the last column into the row above. The existing case in the BMP file tests, Rle8RunAcrossRow, even expects it: a run of 4 that starts two pixels before the row's end puts its last two pixels at the start of the next row. A file whose rows are coded to the padded stride, such as a 3-wide picture coded as 4 pixels per row, therefore loses its alignment. The wrap already moves the position onto the next row, so the end of line that follows probably moves it on again. Every later row then sits one too high, or holds pixels that belong to another row.

The fix is to clip. Pixels a run or literal produces past the width are dropped, but a literal's source bytes and its pad byte are still consumed. An end of line moves to column 0 of the next row from any column, including 0 and the full width. I could instead keep the wrap and make an end of line at column 0 do nothing. That would break a deliberate end of line on an empty row, which has to leave that row blank. Clipping gives one rule for both cases. The decode functions and the expand functions, DecodeBmpRle8/4 and ExpandBmpRle8/4, must all use it, or the palette output and the index output will drift apart.

Some edge cases need to hold. A run that starts when the row is already full writes nothing and does not move to the next row; only an end of line does that. In RLE4, a literal with an odd count still uses its half byte and its pad byte. Data that ends partway leaves the rest of the picture at index 0. The file-level cases in the other tests need new expectations as well: the clipped run, rows coded to the stride in both depths, and the run-past-the-picture test, where the run now fills the bottom row only.

The unit test should use a 3×3 picture and a counting palette. It should cover a run coded to the stride, a literal past the end, an end of line on an empty row, a full row followed by a run with no end of line, and an RLE4 run plus a literal. For each case it should check all nine pixels from both the decoder and the expander, reading nibbles high first, within 4-byte rows.